The map writer's tests reach straight into the loaded bitmap's raw fields. They null-check a file pointer to learn whether pixels stay in the picture file, read the row stride, and compare bare status values from row writing. The loaded result should expose one picture whose pixel location can be asked directly: in the file, decoded whole, or delivered row by row. Row writing should also report what went wrong on the input side, so a failure message can be built from the write itself. The tests need to follow this without losing any of what they check.

Today a successful load hands back a bitmap image whose pixel source is spread over several members. There is a file handle for bitmaps left in their file, a held pixel buffer for decoded ones, and a row source for pictures streamed a row at a time. It also carries a stride, a pixel block length and a palette with its size. Callers work out which case applies by checking which pointer is non-null. In this test file, `PicturesReadFromTheirFileMatchPerCellReference` compares `loaded.image.file != nullptr` against whether the storage is RLE8, and `RowsWiderThanTheWindowAreReadInPieces` asserts the file handle is non-null. `WriteMapRows` returns a bare `MapWriteStatus`.

The trouble is that these three mutually exclusive cases are encoded as three pointers that must never be set together. Every caller has to know the convention. The load result is being reshaped so its `picture` member carries the colours, the stored byte count and a pixel store that answers `Where()` with a kept-where value such as `InFile` or `AsDecoded`. Row writing returns a result whose `status` field holds the old status. The PNG tests use its `input` part to build the rows-failure message instead of going back to the loaded picture. This file has to move to that shape. The alternative would be to keep the old member names and add a helper that inspects the pointers. That would leave the invariant unstated and the tests still tied to layout details, so I'd rather the tests ask the picture where its pixels live.

Most of the work is mechanical. Each `loaded.image`, `kept.image` and `big.image` passed to `MapText`, `WriteMapHeader` and `WriteMapRows` becomes the `picture` member. Each comparison against `MapWriteStatus` reads `.status` from the returned result. That covers the shrinking-file case expecting `InputFailed`, the failing-sink cases expecting `OutputFailed`, and the reservation and temporary-file cases expecting `Ok`. The file-kept checks become `Where() == PixelStore::Kept::InFile`, which keeps the RLE8 distinction. RLE8 is decoded into memory, so it must not report `InFile`, while the other storages do.

The padded-rows test also asserts that the stride is 8. Probably the new picture no longer exposes a stride, so I'll drop that assertion. The test still builds a file with 8-byte rows and fills the padding with 0xEE. It then requires the map text to match the five visible cells per row, so a wrong stride would still show up as wrong cells or padding bytes leaking into the map. I'll leave the expected text exactly as it is.

The cases that need care are those where the pixel source matters. For read-in-pieces with windows from 1 up to 1000, the file-kept assertion must still hold before any pieces are read. For the overlapped and non-overlapped paths over a file that shrinks midway, the input failure must still surface as `InputFailed` through the new result's status and not be hidden as an output failure. The failing sinks must keep reporting `OutputFailed` after three blocks and near the end. The remaining `MapText` helper in this file still needs a look, in case it also reads a returned status and should take `.status`.

What the tests should pin down after this is unchanged. Maps from in-memory, file-kept and overlapped paths must equal the per-cell reference for both sample modes. Only RLE8 is held decoded, every other storage stays in its file, and the reserved-space and committed-file checks still produce byte-identical map text.